The joint-step watch is slow to give up on a design spec that is already met. When the loops keep failing with the spec met inside the tolerance and the quantity no longer moving, the watch takes three such loops in a row before it lets the search hold the quantity. On a stage-temperature target by the distillate (58 stages), two loops ended close to a column with the target met, and the third cost a whole outside iteration. The watch should fire after two such loops when both ended near a column. A spec read on a loop that stopped far from any column must still not count.

Today, inside `record`, the settled case sits in the same block as the stuck test. It takes the minmax of `quantity_` over the last `kStuckLoops` entries. If every `row_` in that window is at or below `tolerance` and the quantity spread is within `kStuckMoves * size`, it returns true. So the only way to fire on a met spec is a full window of loops. A case we hit shows the cost. One loop moves the distillate with the target 8 % off. Then two loops crawl to inside errors near 0.009 with the target met and the distillate unchanged. Both already said everything the third says, and the third is pure waste. The first loop at the held quantity then converges.

Simply shortening the window is not enough. A design spec's error read on a loop that stopped far from a column says nothing of the row. The trace stripper case shows this. The first loop ends with inside error 53.2 and the target met. The next ends at 0.211, still met, at the same quantity. The loop after that leaves the target 27 % off. Two met loops must not fire there. So the shorter test also requires the inside error of both loops to be at most `kCrawlNear`, the same nearness the crawl test already uses. The three-loop test stays without that condition.

I pull the window test into a private const helper, `settled(loops, tolerance)`. It returns false when `count_ < loops`. Otherwise it checks the quantity spread and the rows over the last `loops` entries. It takes its size floor of 1e-12 from the existing stuck test. I call it twice: once with `kSettledLoops = 3`, and once with `kSettledNearLoops = 2`, adding an `all_of` over `error_` against `kCrawlNear`. Both calls move out of the stuck block because the two-loop case must work before that block's window fills. They go ahead of the drift check so a settled run returns first, as before. The `static_assert` also has to cover `kKept >= kSettledLoops`. A NaN row or error fails `<=`, so a loop that is not a number never counts as met or near.

The tests shift with this. The "settled with the design spec met" case on `at_the_boiling_point` should now fire one loop earlier, at index 2. That follows from its first two loops ending within `kCrawlNear` with the row met, as the loosened test needs. The "quantity still moving" case reuses the second and third boiling-point loops. Those two alone would now count as settled near a column, so its last loop needs replacing with one where the quantity moves (0.0136 against 0.0138). That keeps the case testing what it names. The tighter-tolerance case should still give 0.

I want two new rows. One is the distillate case, four loops ending at the third. The first loop there has its row at -0.0835 and does not count, so the pair that fires is loops two and three. The other is the stripper case, three loops that never fire. Together they pin the nearness condition from both sides.